The command-line tool has no manual page and no bash completion script. Writing either by hand would mean restating every command, option, choice word and file argument, and that copy would drift from the real parser definitions as commands change.

What's wanted is for the program to produce both itself, at build time, from the same definitions that drive parsing and `--help`. These modes should not appear in the normal help. The completion script should know which arguments take files, folders or a fixed set of words, so that completing them behaves sensibly.

Today the parser is built by `buildRoot`, which fills a `CLI::App` root and a vector of `Command` records. Each record holds the subcommand's app, its `options` map, its `entries` in the table of operations, and its `input`, `output` and `removed` options. Only `parseCommandLine` uses that structure. The descriptive text lives in `kProgramHelp`, `kChainHelp` and `kStatusHelp`. Nothing exposes this as data that a man page or completion generator could read.

I plan to add a `helpModel()` function. It runs `buildRoot` on a fresh app and walks the real options, rather than keeping a second hand-written list that could drift. CLI11 gives me names, option text, description and whether an option takes a value. It cannot tell a file from a plain value, and it knows nothing about choice words. So for each command option I look up its name in the `options` map and use `findSpec` over the command's entries to find its declaration in the table, keeping the first match. Some decisions come from the option itself:
- If `get_expected_max()` is zero, the option is a flag.
- The command's `input`, `output` and `removed` options are files.
- At the root, options with long names `output` or `removed` are files.

Other decisions come from the table entry:
- A value with a non-empty box whose kind is Path or Folder sets File or Folder.
- Any choices turn the argument into Words and carry the word list.

Names get their `-` or `--` prefixes, except for positionals, which keep the bare name. A `stable_partition` moves positionals to the front to match the usage line and keeps declaration order otherwise.

The model types (`HelpModel`, `HelpCommand`, `HelpArgument`, `ArgumentKind`) probably belong in the command-line header. The renderers `manPage` and `bashCompletion` go in a separate reference-pages unit. `runCommandLine` needs an early branch for exactly one argument, `--man` or `--bash-completion`. That branch writes the text to standard output and returns `kExitFileError` if the write fails. The build scripts still need a look to wire the generated files in.

Tests should pin down several things:
- Every command from `buildRoot` appears in the model with its caption and footer.
- Positionals come first.
- Flags are classified as Flag.
- Options with choices list their words.
- Path and Folder values map to File and Folder.
- Root `--output` is a File.
- Option names carry the right dash prefixes.